When the same finished game reaches the main form more than once, for example a player who joins again after the end or a finished game loaded twice, it is entered into the best and worst lists again each time. Each finished game should enter the lists only once, while the balloons still fly whenever the end is shown.

Today GameOverSteps defers a callback with Later. The callback reads session_.Record() when it runs, offers that record to side_.OfferFinishedGame, and starts the cheer if the form is not closing, no newer record has arrived (recordsShown_ still equals the captured shown) and the phase is psGameOver. Nothing remembers what was already offered, so a repeated end is offered again. Reading the record late also means that if another record arrives before the callback runs, the offer could carry that newer record instead of the finished one.

I will copy the finished record when scheduling and capture it in the lambda. I will also keep a QByteArray member, listedGame_, holding the last offered record, and offer only when the captured record's bytes differ. A byte comparison avoids writing field-by-field equality. It does assume TGameInfo is plain data with stable padding, and I still need to check that. Because the offered record is now the captured one, the phase check seems unneeded: a later record should already break the recordsShown_ match, so shown == recordsShown_ alone can gate the cheer. The test should check that showing the same end again flies balloons but leaves the lists count at one. It should also check that a different finished game is still offered when a record arrives while the lists window is open, and that this record keeps the balloons away.